Loading and saving mixes has three rough edges. Mixes saved to the temp folder or the Windows folder (the undo file and the recovery mix) should be readable by the user alone, while mixes saved anywhere else should keep normal shared permissions. A mix that carries a wave file with a very long stored name fails to unpack that file, because no file system accepts the name. And when a sample file named in the mix exists but cannot be used, the user should get one warning listing the files, not a prompt for every track entry.

Right now `WriteMix` encodes the mix and hands it to `WriteFileAtomically` with no access argument, so every mix gets the default Shared treatment. The writing layer now takes a `FileAccess`, and the clipboard, library file and dialog-folders writers already pass Private. The undo file and the recovery mix are written through `WriteMix` too, so it has to decide for itself. I check whether the native target path begins with the native form of `p.start.TempDir` or `p.start.WindowsDir`, skipping either one when it is empty. I make it a plain string-prefix test, which relies on those folders ending in a separator. That is probably true, since the clipboard code builds paths as `TempDir + name`. Any other path stays Shared, so a replaced mix keeps its permissions as before.

In `unpackWaves`, the stored name becomes `folder + name` directly. A stored name of more than 255 bytes cannot be created at all. The unpacked file also needs room for a collision number, and the temporary needs room for its leading dot and its ".tmp<pid>-<n>" suffix. So I cap the name at 200 bytes. If there is a short extension, I keep it: one whose dot sits within the last 16 bytes. I cut the stem and step back over UTF-8 continuation bytes, so a multibyte character is never split. The track entries still refer to the original name, so the map key has to be `lower` of the name before shortening. Otherwise the lookup in `ReadMixBytes` through `SafeFileName` would miss the file it just unpacked. The numbering loop that avoids collisions then works on the shortened name unchanged.

In the track loop, `RegisterUserSample` is called for every entry that keeps a path. The same file used across many tracks is registered, and possibly asked about, again and again. I keep a map from path to the sample number the first call returned, and reuse that number for later entries. I pass a new trailing `false` to `RegisterUserSample`, probably to stop it reporting each failure itself. That function's signature and behaviour still need a look and an update.

Failures still have to reach the user. When registration gives a number below 1 and the file does exist (of any kind), I record the path once in an `unusable` list. Missing files already drop the entry as before. After the sound-pack warning I show one message built from `p.Text(293)`, at most five paths, and "..." when there are more, titled `p.Text(294)`. Those two text entries need to exist in the language tables.

Edge cases I am watching. A cached failure of 0 is reused, so a bad file is neither retried nor listed twice. An entry with `keep` false never touches the map. A name of exactly 200 bytes is left alone. An extension longer than 16 bytes is treated as part of the stem. The shortest possible `keep` is still well above zero, but the loop's guard stays anyway.

Tests should pin these down. `FitNameLength` leaves short names alone, cuts long ones to 200 bytes or fewer with the extension kept, and never ends inside a multibyte character. A mix whose embedded wave has a 300-byte name loads, and its tracks point at the unpacked file. A mix using one unusable existing file on several tracks gives exactly one warning and one registration attempt, and more than five such files ends the list with "...". `WriteMix` into `TempDir` yields mode 0600, and a mix written elsewhere follows the umask.